When a large graph is written to a regular file, the helper thread first has to learn where the tree ends. It does this by running the whole tree through a counting-only collector, and that pass is slower than it needs to be. Finding the tree's length should cost only a fraction of writing it, so the edges can start sooner.

Right now run() makes a DotOutput with no destination and puts the whole tree into it through put_GraphNode. It then adds tree->total() to tree_start_ to get tree_end_. That collector goes down the same buffered path as a real one, with a counts_only() check in put_quoted and every other put going through its buffer logic. That makes the collector itself carry two jobs at once. A cleaner fix is a separate length-only type with the same put, put_quoted, put_tabs and put_number calls. The tree writers can then be templated over the output type so one walk serves both, and the tree printer and the sizer can never disagree.

In this file the dry run becomes a single GraphNode_size(start_, 1) call; the header has to declare it in place of put_GraphNode. Escaped characters, SAME-pair ids, negative numbers and non-positive depths all need to count exactly as the writer emits them. A test should check that the sizer's total equals the bytes the collector writes for the same puts, and that the tree size matches what print_GraphNode writes.